The tool's scripted responder answers a page's alerts and dialogs only from a scenario's fixed queue. A new interactive sandbox mode, where a person drives the add-on in a live web page, needs to check what answer comes next and slip in an answer the person gives mid-step. That answer must be used before the step's own scripted ones.

The responder holds a step's scripted answers in the deque _answers. It uses them from the front as alerts and dialogs come up, and it collects problems and notes for the transcript. Nothing outside the class can see the queue. A live front-end needs to know whether a scripted answer exists before it asks its person, and it needs to add an answer the person gives while the step runs. I am adding three things. NextAnswer returns a pointer to the front answer, or nullptr when the queue is empty. PendingAnswers returns the count. Give pushes an answer onto the front so it is used before the scripted ones.

I chose push_front over push_back because a person's live answer belongs to the dialog that is open now, not to one after the scripted queue. The pointer from NextAnswer becomes invalid once its answer is popped, so callers must use it right away. Tests should pin down three things: NextAnswer is null on an empty queue, a given answer is used first, and the count stays correct.